When a serial port's line watcher cannot be started because the system is out of threads, opening the port should fail cleanly. The port should be left closed and the failure reported as a thread-creation failure: exit 71 on the command line, "Thread Creation Failed" in the window. A later opening should try again.

Opening a port already has a path for its own worker thread failing to start. Callers check CommThreadFailed, the command line exits with 71, and the window shows "Thread Creation Failed" in a "Thread Error" box. A real adapter also needs a line watcher. If that watcher cannot start, the port probably ends up half open or fails in some other way, and the callers never learn that threads ran out. I want that failure to go through the same thread-failure path instead of adding a new error kind, so every caller already handles it. That covers OpenCommPort, ScanPortRates returning ScanEnd::ThreadFailed, and bootup ending the scan.

The open has to undo itself. The handle is invalid, the link is not left open, and nothing is written to the wire. LastSystemError carries the out-of-resources text. The flag must not stick, so the next open, once watchers can start again, succeeds and clears CommThreadFailed. The test in this file pins the open/close state, the error text, and the retry. Scan and bootup tests in other files cover how callers report it.